Several benchmark files each carry their own copy of the same timing loop. It runs a batch of calls and then a batch of a bound or reference computation, accumulates the elapsed nanoseconds for each, and reports per-call times and their ratio. The copies differ only in batch size. Fixing or tuning that loop now means editing every copy, so it should live in one place while each benchmark keeps reporting the same counters.

Today Race in this file keeps its own steady_clock loop. On each benchmark iteration it times kBatch = 4 calls to call(), then 4 calls to bound(), and adds the durations into callNs and boundNs. It divides by iterations times the batch to get call_us and bound_us in microseconds, and sets ratio to callNs/boundNs. Another benchmark has the same loop with a batch of 64. It wraps its counters with kAvgThreads and reports nanoseconds. Only the loop is duplicated; the counter shapes really differ. So I want to pull out just the measurement into a shared header under bench/core. It would be a template on the batch size, returning call time, bound time and the call count. Each Race keeps its own units and counter wrapping. A helper that also set counters would have to parameterize units and thread averaging, which is more than the callers share.

The batch size stays a compile-time template argument, so each file keeps its exact value: 4 here, 64 elsewhere. The shared loop must keep the strict order of call batch then bound batch per iteration, so the alternation still cancels drift the same way. It must keep DoNotOptimize on each result. Both files drop their chrono include and pick up the new header. A check should confirm that the call count equals iterations times the batch size, and that call_us, bound_us and ratio come out as they do now.